Each pictures test sets up its own window by hand: it sets the root controller, makes the window key and visible, and sometimes keeps a private settle loop. This copied setup drifts between tests. The settings pictures test should use the shared screen-test fixture's way of showing a controller and letting the screen settle, like the other screen tests.

Today the settings pictures test builds a QVBaseViewController as home, then calls window_->setRootViewController and makeKeyAndVisible itself. It also defines its own settle(), which runs four turns of advance(1) followed by RunLoop::main().drain(). The shared ScreenTest now provides showAsRoot. That method resets the window frame to the main screen bounds, in case the device was installed after the window was made, and then sets the root controller and makes the window key. ScreenTest also provides a settle() that waits until no requests are in flight, within a limit. So I switch the include to tests/app/Controllers/ScreenTest.h, call showAsRoot(home), and drop the local settle so that the fixture's version is used.

One thing to check: the fixture's settle returns a bool and stops on a different condition than four fixed turns. Callers that relied on those exact turns still need a look. The notification alert test gets the same treatment. The pictures should come out the same as before.